Every event on every line edit in the application goes through the global event filter that keeps text fields single-line. On each event the filter asks the field whether it has already been hooked, and it does this by looking up a dynamic property by name. The filter sees a lot of traffic, so this check costs more than it should. The answer to "already hooked?" should come cheaply. The behaviour must not change: new text fields still get hooked once, and hooked fields still get their validator renewed when a form replaces it.

Right now the filter decides whether to act by testing `edit->property(kHookedProperty).isValid()` on every event that is not ChildAdded or Polish. `hook` tests the same property to choose between `guard` and first-time setup, and it marks a new field with `setProperty`. A name-based property lookup walks the names of all the object's properties before it finds the one it wants. Because this check runs for every event of every line edit, it is the hot path. Setting the property also sends an event to the field, which is one of the reasons the `busy_` guard exists.

I'll keep the set of hooked fields inside the filter as a `QSet<const QObject*>`. The hot test then becomes a hash lookup. `hook` can no longer be static, because it needs the set. I'll split it: a member `hook` handles bookkeeping and the choice to call `guard`, and a static `hookNew` does the one-time setup (the max length and anything else). Raw pointers in a set go stale, so I'll connect each hooked field's `destroyed` signal to remove it. Without that, a new line edit allocated at the same address would be mistaken for one that is already hooked and would skip `hookNew`. The removal is keyed on the QObject pointer that `destroyed` passes, which is why the set holds `const QObject*`. The comment about events sent during hooking no longer needs to mention a property. A new child can still arrive, so `busy_` stays. The `kHookedProperty` constant goes.

A test should pin down three things. A plain QLineEdit gets the single-line validator and the large max length exactly once. A validator the form sets later gets wrapped again on the next event. A spin box's edit is never hooked. A deleted field should also leave no entry behind, so a new edit created afterwards is still set up properly.